Every decoding failure raises the same FormatError with only a message, so callers cannot tell what kind of damage they hit. A corrupt Huffman table or an unknown -pm2- code looks the same as a broken header or an unsupported method. Each format error should carry the kind of damage so callers can report and handle it accordingly.

In this file, the static Huffman table and the -pm2- decoder throw FormatError with a message alone. That happens when the code lengths overfill the table (free goes below zero), when a peeked code maps to Unassigned, when the slow walk runs out of lengths, and when a copy code less FirstCopyCode is at least ShortCopies plus LongCopies.size(). All of these come from the compressed data, not from the member header and not from the choice of method. FormatError is now built with a damage category as its first argument, so every throw site needs to name one. I considered working out the category from the message text, but matching strings is brittle. Adding the category next to each throw is explicit and costs little.

Here every site is Damage::Data, and the messages stay word for word. Other throw sites follow the same rule: the adaptive tree and the copy-distance check use Data, the header checksum and name checks use Header, and "not a compressed method" uses Method. Probably the FormatError constructor without a category should go away, so that any missed site fails to compile. A test should feed an overfull length set and an out-of-range -pm2- code, then check that the error reports Data and keeps its message.